When a recovered NTFS file has named alternate data streams and the target file system refuses the "<target>:<name>" form, the stream goes to a sibling file "<target>_<name>". Under the Windows naming rules that sibling is a plain file name, but the stream name is used raw. Characters Windows forbids can then make the fallback fail or misbehave. The fallback name should get the same Windows substitutions as other recovered names.

Right now create_stream_target tries two candidates: "<target>:<name>", which is a real alternate stream on an NTFS target, and "<target>_<name>" when the file system refuses the colon. The name from stream_component goes into both unchanged. The beside file is an ordinary file name, though, so with NameRules::windows active it has to follow the same rules as every other recovered file name. A stream name holding a character Windows rejects would break the fallback, or the file might land under a name the user did not expect.

I'll pass the rules into create_stream_target and run the name through windows_safe_name only for the "_" candidate. The colon candidate keeps the raw name, because a real stream name is not a file name and mangling it would change the stream's identity. The options.name_rules in RecoverNtfsFile is the obvious place to get the rules, so that caller passes them in. Other callers of create_stream_target, if there are any, probably need updating too. Existing-file skipping stays as it is. A test should use a stream name with a Windows-illegal character on a target that refuses colons. Under Windows rules it should get a substituted sibling name, and under non-Windows rules the raw name should be kept.